When owner 1's team file can't be found, the line left on standard error always reads "looked for X in <folder>". That is misleading when the team name in owners.dta can never be a file name, for example "/etc/pas" or a name with a line end in it: no folder could hold that file. The message should instead say that the team name in owners.dta cannot be a file name, and quote the name.

Team and player names are also printed as raw code page 437 bytes. Accented names come out garbled on a UTF-8 terminal, both here and in a correction's "left as it was" lines. They should appear as UTF-8.

Today `TeamFilesNote` takes only the team file name. For a non-empty name it hands the file to `LookedForNote`, which reports where it looked. For an empty name it reports the owners file instead, adding "(found, but it names no team)" when that file exists. Nothing checks whether the name could ever be a file. A team called "/etc/pas" gives "/ETC/PAS.DTA", which would be looked for in a folder it names. The user then gets a "looked for" line that points in the wrong direction. `UntouchedNotes` has a separate problem: it joins `record.player` and `record.team` straight into the line. Those are the league's own bytes in code page 437, so "IBÁÑEZ,JOSÉ" comes out as junk on a UTF-8 terminal.

I'll give `TeamFilesNote` the team name as a second parameter, defaulting to "", so existing callers still build. `EndNote` will pass `missing.team` from `ends::NoTeamFiles`, which means that end probably needs a `team` field filled in where it is raised. When the team file is non-empty and `IsUnsafeFileName` rejects it, the note will quote the team name rather than the file name, since the name is what the user typed into owners.dta. The name goes through `Cp437ToUtf8` first. The empty-file branch that reports the owners file stays as it is. For the untouched lines, I'll convert both the player and the team with `Cp437ToUtf8` when the line is built.

There are a few edge cases to cover. A line end inside a name has to be drawn the way code page 437 draws it, as ◙, and not be emitted as a real newline. That would split the stderr line. It also relies on `IsUnsafeFileName` rejecting control characters as well as '/', which I'll confirm. Accented bytes such as 0x82 must become é. An ordinary missing file still has to produce the plain "looked for GREENMAC.DTA in <folder>" line.

The tests will run inside a `ScratchWorkDir` so the folder is known. They will compare each case against its expected line, the first built from `std::filesystem::current_path()`: a missing ordinary file, a name containing a slash, a name containing a line end, and an accented name. A separate test will check that an untouched record's player name is converted to UTF-8 in the line that `UntouchedNotes` produces.